Clustering a t3pa file copies every batch of pixels twice: the reader fills a scratch buffer, and then the clusterer copies that buffer into its own pending list. On large acquisitions this extra copy of each pixel is wasted time and memory traffic. Pixels should go from the reader into the clusterer with one copy, and the output should stay the same.

Right now processT3pa reads up to kPixelsPerRead pixels into the member pixels_, counts them in statistics_.pixelsRead, calibrates them in place, and hands them to TimeClusterer::addPixels. That call inserts them into pending_, updates newestTime_ and held_, and sorts. So every pixel passes through pixels_ and is then copied again. The fix is to let the reader append straight onto the clusterer's pending_ and then tell the clusterer where the new part starts. TimeClusterer gets intake() and acceptIntake(before), and addPixels turns into "append, then acceptIntake", so both paths share one body.

In the loop I note intake.size() before each read. I build a span over only the new tail, count and calibrate that span, and call acceptIntake(before). I have to calibrate before the accept, because the accept sorts the pixels and may emit clusters. The span must be built after the read, since the vector can reallocate. If a read adds nothing, acceptIntake returns early. A test should check that the clusters and the pixelsRead count match the old path. pixels_ may no longer be used and needs a look.